A model file whose header names an output mode other than complex mask or magnitude mask currently loads. A processor built from it then takes audio forever and never returns any. Such a model should be refused when it is created, like other headers that cannot be served.

NeuralModel::headerIsSound already checks many header fields. It requires a finite, positive sampleRate, at least one input and one output channel, bin counts in order, and features times the wider channel count within int32 range. It requires frameSize and hopSize of at least 1. It never looks at outputMode, so any int32 passes. The processor only acts on OutputMode::ComplexMask and OutputMode::MagnitudeMask. With any other value it probably keeps buffering input and never produces output, which is the worst outcome because the failure is silent.

I'll add a small helper beside makeLayer and sameRate that accepts exactly those two enum values. headerIsSound will call it last. Using an explicit allowlist rather than a range check means a new mode can't slip through by accident. Refusing the model here keeps this check in the same path as the existing header checks. The test belongs with the creation-refusal rows: an identity mask model whose output mode is 2 must fail creation the way the other unservable models do.